When the user's own list of ports has a line that cannot be used, or the file cannot be read, the main window says nothing about it. The port is just missing from the list, and the user cannot tell why. These notes should appear in the window's log when the port list is read at open. Opening the list again should not repeat them while they stay the same. If the notes change, they should be logged again.

In MainWindowController::Open and OnPortListOpening, the list comes from LoadPortListEntries and ReloadPortListEntries. With no enumerator given, they fall back to EnumerateComPorts. That function can now report notes on the user's port file, such as lines left out or a file not read, through an output vector. The port-list functions take that vector as an optional last parameter. So I pass kMissingPortChoice explicitly in both calls, so that I can hand them a local notes vector. An enumerator supplied for tests does not produce notes, so the vector stays empty there. Then I send the notes to the log through AddLogLine.

The list is read every time the dropdown opens, so logging every note each time would flood the log with the same lines. I keep the notes last shown in a member, m_shownPortListNotes, and log the new set only when it differs. When the set differs, the whole set goes out again. A user who fixes the file gets an empty set. That changes nothing in the log but resets the member, so if the problem comes back it is logged again. A private ShowPortListNotes holds this logic for both callers and goes next to the existing helpers in the header. The test, on non-Windows, should point XDG_CONFIG_HOME at a temporary ports file with one bad line. It should check that Open logs the note exactly once and that reopening the list adds no log lines.